The test that checks a text watermark's ink, not its origin, sits at the 20/20 offsets on an A4 page is longer than its job needs. It names a page shape, a resolution and a points-per-pixel factor it uses once or twice, builds a formatted message, keeps a named slack, and checks the two renders in separate steps. The suite is being trimmed throughout, and this test should read as plainly as its neighbours. It must still check the same corner and centre placements with the same tolerance, and it should still fail if a render goes missing or nothing changes.

Today textInkKeepsTheOffsets builds a named A4 Shape, writes it out, and renders the source at a named dpi of 144 into a separate "ink" folder. It checks that render's size and only then runs the engine. It keeps the failed list so QVERIFY2 can print the first reason, renders the output, and diffs the two images with Changed. It turns the pixel box into points through a perPoint factor, using right()+1 and bottom()+1 for the far edges, and formats a "got" string that every branch passes to QVERIFY2 along with a named slack of 1.5.

The checks themselves are sound, but most of the scaffolding is used only once. I want the same three assertions with less around them. The Shape can go straight into the MakePDF call. The engine call can be checked at once with isEmpty(). Both renders can go into the per-run out folder, as "before" and "after", and one QVERIFY can require that each has exactly one page.

For the scale, I render at a literal 144, which is two pixels a point, and divide by 2. The header comment already says "two pixels a point", so the number is explained where a reader looks. To keep "one past the last pixel" without the +1 arithmetic, I convert the changed QRect to a QRectF. A QRectF built from a QRect keeps the width and height, so its right() and bottom() are the left and top plus the size. That is the same edge the old +1 gave, and the comment above the conversion still holds word for word. I still need to check that the 144 passed to Render and the divisor of 2 agree, because nothing now ties them together.

I am dropping the diagnostics on purpose. QVERIFY2 with the formatted ink box and the engine's first failure reason make a failure easier to read. But the neighbouring tests are being cut to plain checks in the same way, and a failing run can be looked into by hand. The cost is that a failure will report only which expression failed, not the measured edges. The slack stays at 1.5 points, now written inline in each branch.

Rendering the source after the engine has run changes nothing, because the engine writes to out and leaves the source alone. Putting the before render under out also keeps every run's images apart, where before they shared the single "ink" prefix in the folder. The position branches stay as they are. Position 2 checks the left and bottom gaps, position 1 checks the right and top gaps, and every other position checks that the centre lands at 297.5 by 421. I also keep the isNull check on the changed box, so a mark that draws nothing still fails rather than passing against an empty rectangle.

Nothing outside the test needs to change. The data function is untouched and the header comment is only reworded, so the offsets 20/20 now sit next to "keeps the offsets". The test should still pin down that the ink box, measured in points from the top, sits within 1.5 of each offset or of the page centre. It should also still fail when either render is missing, when the engine reports a failure, or when nothing was drawn.